Two directory walkers each carry their own private copy of the routine that reopens a parent folder through the child's ".." and checks it against the recorded device and inode. The copies are identical, so a fix to one can easily miss the other. Walkers that re-enter a folder after dropping its descriptor should share one definition of that check.

This walker keeps a stack of Level entries. Once the stack grows past maxOpenFolders, it closes the fd of an older level. When a child level is done and the level above has no fd, the static reopen helper opens ".." from the child's fd with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. It then runs fstat and accepts the result only if st_dev and st_ino match what that level recorded; on failure the walk stops. The deletion walker's Folder type has a word-for-word copy of the same helper. The logic depends only on a child fd and the expected device and inode, not on Level or Folder.

I'm moving it into a shared ParentFolder header as a free function, reopenParent. It takes the child fd, device and inode and returns a UniqueFd, which is empty on failure. A shared template over both structs is the other option, but a plain function signature is simpler. Both call sites assign the result and then test it, so behaviour should stay the same. A test should confirm that a parent renamed or replaced mid-walk still stops the walk, and that an unchanged parent is resumed correctly.